The fuzz targets all repeat the same setup. Each one takes the shared knowledge base, empties it, sets the session encoding to UTF-8 and installs its input as a vault file, and each target spells these steps out slightly differently. The setup should be written once and shared by the targets. Targets that put further files of an input into a directory should have one common way to do that too, with the main file taking priority over a further file of the same name. This keeps new targets short and consistent.

Today every fuzz target gets the knowledge base with Kb::get() and then calls kb.reset() itself. The targets built on a krxml resource (the chopper, regexlib and scheme targets) each call tq_session_encoding_set with TQ_ENC_UTF8 and then install_vault into their own subdirectory. They check the results in slightly different shapes: one folds install_locales into the same condition as the encoding call. I want one place that yields an emptied knowledge base, and one helper for the resource targets that sets UTF-8 and installs the vault, returning false if either step fails so the target simply returns 0. A bool fits that use better than passing an error code back, because callers only need to stop. For the scheme target, install_locales stays a separate step that runs before the new call, so its order relative to the encoding change stays the same.

I also want a helper that writes an input's further files into a directory under their own names and then writes the main file under a given name. Writing the main file last matters: if a further file has the same name, the main file overwrites it. The helper returns the main path. The callers need rewriting to use these helpers. A fuzz run with the existing corpora should show the targets behaving as before, including their early returns on a bad vault.